Drugs created or edited through RecordCreate and RecordEdit (mode 0) get no name key for their product name. Supplied drugs do get one, from the catalogue insert. Because of this, a brief lookup by the name key of a product name cannot find user-entered or renamed drugs. It should find them the same way it finds supplied ones. The key should be stored in the same transaction as the record, so a failure leaves nothing half-written.

Today RecordCreate and RecordEdit (mode 0) run their SQL through change(), which takes a follow-up step inside the transaction. That step only handles the user photograph: keepUserPhoto for a create, moveUserPhoto for an edit. Supplied drugs now get their product name's key as they are inserted, because SuppliedInsert makes sure the key table exists and adds a key per drug. The brief reads can look a drug up by that key, so any drug written through the record calls has no key and stays invisible to such a lookup. I'll add a small helper, keepNameKey, that calls ensureNameKeys on the call's connection. It then adds the UTF-8 form of the record's PRODUCTNAME through NameKeyInsert. If either step fails, it reports Failure::Update with the connection's last error and returns false.

I chain the helper before the photo step with &&. That way a key failure fails the whole change, in the same transaction, rather than leaving a row without its key. Putting it in the follow-up step, and not in a separate call afterwards, is what keeps the two atomic. Some cases still need a look. When an edit renames a drug, the old name's key may linger. That is harmless only if the keys act as a set of names for lookup and not one per row. An empty product name still gets a key added. Tests should create a drug and edit a name, then find each drug by the new name's key. They should also check that a failed key write rolls back the record.